A copy of the program can save an open job even after its lock on that job has lapsed or been taken by someone else. It could then overwrite another person's work. A save should go through only while this copy's lock is still alive. Otherwise it should be refused and should say who now holds the job.

The header comment lists what the server refuses. That list covers saving a job another user holds a live lock on, and taking a lock another holder keeps alive. It also says locks are written only through take, heartbeat, release and break. Nothing ties a save to the saver's own lock. A copy whose heartbeat lapsed can still write, and a taker can grab the lock between the saver's check and its commit. I am adding soundmask_hold_lock. It locks the row FOR UPDATE inside the saving transaction, so a taker waits and then finds the lock alive. It also counts as a heartbeat. When the lock is not held, it reports the holder and since.

I am doing this instead of calling soundmask_heartbeat_lock before the save. A separate call leaves a gap before the commit, and the row lock closes that gap. The comment has to say the program saves an open job only under a live lock, checked and held in the saving transaction. It also has to name the new function. This is a rule the program follows, not a refusal the server enforces.

There are two edge cases. A lapsed lock that is still this copy's returns no holder. So does a job with no lock row. A test should show that a lapsed lock makes the save fail as lost and rolls it back. It should also show that a taker blocked during a save sees the lock alive afterwards.